Socket connect calls do not go through the host system-call table, even though allocation and raw file calls do. As a result, tests cannot intercept or fake connect failures the way they can for open, read or poll. Connect should be overridable like the other entries.

The kDefaults initializer fills HostSystemCalls positionally: the allocators, OpenFile, the raw file calls, StatPath, unlink, rename, futimens, fchmod and finally ::poll. g_calls starts as a copy of kDefaults, so anything routed through g_calls can be swapped out. Connect is not in that table, so networking code that calls it directly bypasses the override point. I am appending ::connect after ::poll and including sys/socket.h for its declaration. Appending at the end keeps every existing positional slot where it is. Because aggregate initialization is positional, the HostSystemCalls struct probably needs a matching connect member declared last, with the signature int(int, const sockaddr*, socklen_t).

Callers that use connect directly still need a look so they go through g_calls. A test should install a fake connect that returns -1 with a chosen errno and check that the calling code sees that failure. It should also confirm that the defaults still reach the real ::connect.